The plugin update unpacks whatever archive it downloads, even when the release names a SHA-256 digest for that archive. The update should refuse an archive that does not match the digest, so a damaged download never reaches the plugin folder. The plugin must stay as it was, and the player must be told why.

Today UpdatePlugin fetches the latest release and has InstallRelease download the archive by tag and address. It then unpacks it straight into the plugin folder, with no check of the contents. The release document can name a digest per asset in the form "sha256:<hex>", so I want to use it. Reading it has to pick the digest of the chosen plugin asset only, never another asset's. A null or absent digest means no check. A digest that is not a string is refused, naming 'digest'. An unknown algorithm prefix is also refused, with a player-facing reason, and not silently skipped.

I pass InstallRelease the whole PluginRelease rather than separate strings. FetchArchive probably needs to accept the checks and report whether they matched. On a mismatch the update throws before ExtractZipArchive, so the failure becomes the usual "konnte nicht aktualisiert werden" line. A plugin folder that the update created and left empty should be removed again. Tests should pin down which digest is chosen, and the refusal for a non-string digest.